When polkit refuses the helper, or the user dismisses its password prompt, a repair, erase or hibernation-check request fails as a connection error that says "reinstall the helper". That message is wrong. Users need a clear "not authorised, try again" error instead.

Today the onError path in PrivilegedDiskOperations::sendToolRequest and the fail path in sysctlConfigureKextHibernateCheck treat every platform::Error the same way: XPCConnectionError. A D-Bus AccessDenied ("Not authorised") reply is a refusal, not a broken helper, so I want a separate NotAuthorized kind in PrivilegedDiskOperationError and in KextConfigurationError. I will decide what counts as a refusal in one shared place, refusalOf, which both callers use. Matching the message text at each call site would drift.

The new kind needs a localization key, "PrivilegedDiskOperationError.NotAuthorized", and the built bundle must carry a text for it. This configuration test lists the error keys the bundle must translate, so I add the new key between UnmountFailed and unkown and check that its lookup returns something other than the key itself. The error-text tests should pin the English wording. They should also check that a missing translation falls back to the key.